When a lesson is opened from a folder other than the user's own lesson folder, its information page comes out wrong. The page is built from the file name alone, so the lesson's details are looked up in the user's folder. That folder has no such lesson, or has a different file with the same name. The page should show the texts of the lesson that was actually opened, wherever it lies. Lessons in the user's folder should appear as they do today.

Today both callers, LadeNachspielen and QuizStarten, strip the path with NurDateiName before they call ZeigeLektionenInfo. The hook gets only a bare name. LektionsZeileFuellen then always rebuilds the path as BenutzerPfad + name, so the folder the lesson came from is lost before the page is filled. I'll have the callers pass the full path. ZeigeLektionenInfo then hands the hook the bare name only when the path equals BenutzerPfad plus that name, and the whole path otherwise. This keeps the existing form for the user's own lessons. Other hook consumers may rely on names, so I'd rather not switch everything to paths; that still needs a look, though.

LektionsZeileFuellen has to tell the two forms apart. A name that starts with '/' is taken as a path and used as given. Anything else is still joined to BenutzerPfad. That check probably misses a relative path, but the callers should pass absolute ones. I'll note the convention in the header comment. A test should write a lesson under another folder, pass its absolute path, and check that the placeholder is filled with that lesson's Name_EN.